Several test sources are not laid out the way the project's formatter would lay them out. Examples include hand-tuned column spacing, line breaks in odd places, and trailing backslashes on macros that do not line up. Running the formatter over the tests therefore keeps producing churn. The tests should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this test file, two spots differ from what the formatter produces. The first is the `kDisplays` table, where the padding after `"CD"` differs from the formatter's alignment. The second is the `COMPARE_GOLDEN` macro, whose line-continuation backslashes sit at a column other than the one the formatter chooses. Neither spot changes behaviour. The table holds the same names in the same order, and the macro still wraps `QVERIFY2(matchesGolden(...))` in a do/while. So the fix is whitespace only, and nothing should be hand-tuned in a way the formatter would undo.

The other test files need the same treatment. The display-name table there uses a different padding pattern, and long calls and initialisers need rewrapping. The one property list whose hand layout is worth keeping is probably better fenced off with clang-format off/on than left to be reflowed. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched.